The same read-a-whole-file-into-a-string helper is written out three times: once in the osdex test runner and again in two test files. Tests should share a single helper so that reading a file's bytes works the same everywhere and is not copied again.

Right now the runner file has a `Slurp` function in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text, and `Run_Osdex_Program` uses it to collect the captured stdout and stderr temp files. The osdex state test has a `Bytes` member that does the same thing, and the batch replay test has its own file-local `Bytes`. Because the runner's copy has internal linkage, nobody else can use it.

I'll take the helper out of the anonymous namespace, rename it `File_Bytes`, and declare it in run_osdex.h next to `Run_Osdex_Program`, since both test files already include that header. The header comment will say it returns "" when the file can't be read. That already holds, because a failed ifstream makes the stream insert nothing. In the tests I'll swap the local copies for calls to it and drop the `<sstream>` and `<fstream>` includes they no longer need. The state test still uses `std::ofstream` in `Put`, so its `<fstream>` stays. The runner behaves exactly as before, so the existing tests are enough to cover this.